The kept-channels tests have two helpers of their own. One opens both full sessions through the Data Manager's tree as pilots A and B. The other finds a channel's 1-based row in a channel list. A new screen test also needs to find a channel's row so it can drop channels onto graphs, and other menu tests may want to open sessions through the Data Manager, sometimes with pilot A only. Both helpers should be available to every test built on the shared session-set fixture. Opening through the Data Manager should work for one pilot or two, and two should stay the default.

The kept-channels test struct derives from SessionSetTest and defines OpenByDataManager and Row itself. OpenByDataManager picks File > Data Manager from the menu bar, walks the tree from the first root through "TEST" to "S1", expands that session, and expects exactly two files under it. It then right-clicks each file, answers the popup with Pilot A or Pilot B, clicks the selection button, and asserts that gNbPilots is 2. Row scans a vector of ChannelRecord pointers for a matching ident and returns a 1-based index. If nothing matches, it records a failure and returns -1. The new screen test needs Row to turn an ident into the row argument for DeposeCanalGraphe, and it only derives from SessionSetTest. Copying the helper would duplicate it, so both helpers move up into SessionSetTest in the shared menus fixture.

While moving OpenByDataManager I give it a pilot count that defaults to 2. The loop runs up to that count and the final assertion checks gNbPilots against it, so with 1 only the first file is assigned, as pilot A. I still assert that the session holds two files, because the tree fixture is what it is. Only how many of them get assigned changes. Existing callers that pass nothing keep the two-pilot behaviour. I considered a separate single-pilot function, but a parameter keeps one tree walk instead of two near-identical ones.

The fixture header now needs several includes: cstring for strcmp, the datamanager header for the tree-menu constants, and the testmanager uir header for gTestTreePanel and the TEST_TREE_* ids. Those were probably included by the kept-channels file before and now have to be reachable from the shared fixture. In the kept-channels file I delete both definitions. It already uses SessionSetTest, so its calls resolve to the inherited ones unchanged. While I am there, I also factor the open-both, clear-DIAG-graph, put-pilot-A's-DIAG sequence into a ShowDiagOfA helper, because more diagnostic tests will start that way.

One edge case: Row's failure path still returns -1 after ADD_FAILURE, and callers pass that value on. So a missing channel shows up as a non-fatal failure followed by whatever the drop does with row -1. That matches the current behaviour. For coverage, the kept-channels suite should pass as it does now, which shows the move is neutral. The screen test exercises Row across the analog and bitfield lists.